When a shaft drawing's "REM " line gives a part a name longer than its room, the reader cuts the name to kMaxPartNameChars and nothing records that it happened. The import should be able to tell the user which names were cut, and to check that a name is cut only where the file gave a longer one.

Today PartNameFrom does several things in one step. It takes the text after the first colon, trims it at both ends, resizes it to kMaxPartNameChars and appends ".mac". After that there is no way to tell whether a stored name was cut. The fuzz target can only bound the name's size. It cannot check that a cut happened only when the line was longer. I will split out PartNameText, which returns the trimmed text, and keep PartNameFrom as the cut plus ".mac". ReadShaftDrawing then records the trimmed length in a new Part::nameChars field when it reads the first REM line. I prefer this to comparing the cut name with the raw information later, because the trimming rules stay in one place.

In the fuzz target I will assert that, whenever nameChars is greater than 0, name.size() equals min(nameChars, kMaxPartNameChars) + 4. That pins both sides: a short name is never cut, and a long one is cut exactly to its room. Default "Welle" names keep nameChars at 0, and so does a REM line that trims to empty, so those are skipped. The import can then note each part whose nameChars exceeds the limit.